A query whose string literals hold unusual characters does not always survive being saved as a layout and loaded again. Whitespace that sits between two characters XML cannot carry, such as a space between two control characters, is lost when the layout is read back, so the literal changes without warning. Any string literal, whatever UTF-16 code units it holds, should come back from a layout exactly as it was written. Layouts saved by earlier builds must still load with the same meaning they have today.

Characters that XML cannot carry are written into the layout's SQL text as Char elements with a Code attribute, and everything else is written as plain text. The trouble comes when the only text between two such elements is whitespace. XML readers treat text that is nothing but whitespace between two elements as ignorable and drop it. So a literal made of U+0001, a space and U+0002 is written correctly but reads back as U+0001 directly followed by U+0002. Tabs, CR and LF sitting in the same spot are lost the same way. CR probably also suffers from XML line-end normalisation.

The reader could be made to keep whitespace-only text nodes, but I don't want to go that way. It would change what existing layouts mean: the reading they get today drops that whitespace, and users' saved layouts should keep loading exactly as they always have. It would also tie correctness to one reader's settings. So the fix belongs in the writer. New layouts must never leave whitespace standing alone between two escaped characters where a reader may discard it. The exact encoding still needs a look at the layout writer and its reader counterpart. Whatever it is, old documents must parse to the same text they do now.

I would rather not enumerate edge cases by hand, so the test is a seeded random sweep. QRandomGenerator with a fixed seed keeps it reproducible. It runs 1000 rounds of literals from 1 to 11 code units. The units are weighted toward the troublesome kinds: control characters, runs of space, tab, CR and LF, printable ASCII including quotes, and surrogates from the whole D800 to DFFF range, paired or not. It also includes U+FFFE, U+FFFF, the BOM, NEL, LINE SEPARATOR and NBSP, plus arbitrary code units. Single quotes are doubled so each value stays one literal. Each round first asserts that the loaded SQL contains the value, so a failure in the parser shows up apart from one in the layout. It then loads the layout into a second, fresh builder, so no state carries over from the first one, and compares the SQL.

For the comparison I want a helper that prints printable ASCII as it is and every other code unit as \uXXXX, with the backslash itself escaped. That way a mismatch reads clearly in the failure message instead of as mojibake, and the layout is attached to the failure. Finally, a hand-written layout in the old form, with a space between two Char elements, pins down the compatibility promise: it must still read as U+0001 directly followed by U+0002.